The update run in runUpdate is built around one kind of logbook. It always uses the same "backup failed" message, ignores failures when copying the existing output files, and always moves the progress meter as if the source had a header row. Other logbook sources need their own failure message, may need output backups to be required, and may have no header row. The run should adapt to each source.

Today runUpdate makes the backup folder, then fails with T("errbackup") only if source.backup or syncFolder fails. After that it calls backupFile for the .dbf and .csv outputs and syncs the folder again, but it never checks whether those calls worked. So a source whose safety depends on having copies of the prior outputs carries on after those copies fail. The worker loop sets the meter to i + 2 out of n + 1, which assumes the source counts one header row before the data. For a source with no header, the meter starts one step in and ends at n + 1 instead of n. I don't want to add branches on the source type here. Instead I'll ask the source itself: needsOutputBackups, backupFailureKey for the translation key, and meterCountsHeaderRow. Then runUpdate stays the same for every source.

I'll move the two output copies and the sync into one backupOutputs helper that returns success. Its result counts only when the source says output backups are required, so other sources still tolerate a missing or unwritable output file, as they do now. I need to check that backupOutputs still keeps 4 generations with the right extensions. It should probably return true when an output file doesn't exist yet, otherwise a first run with a required backup would fail. Meter: value i + 1 + header, end n + header. With header = 1 this gives the old numbers; with 0 it runs from 1 to n. Tests: a failed output backup aborts only when required, using the source's key, and the meter's last value equals its end in both header cases.